When something goes wrong in Velquorin, users have nothing to attach to a bug report. They should be able to turn on a `write_log` switch in the `gameplay` section of Velquorin.ini to get a log file in the working folder. It should stay off by default.

The file I'm changing has a table, SettingKeys, that lists every ini key with its section, kind and default. It also has LoadedValue, which maps each row to the matching field of SettingsRecord. Row 27 is `show_hints`, a Switch. After it, the table has two `keys` entries marked Unused. The new setting needs its own row in both places. In the table, it goes as a Switch with default 0, right after `show_hints` and before the Unused entries. In LoadedValue it becomes case 28, returning `writeLog` as 1 or 0. That follows the pattern `showHints` already uses, and it avoids the range branch that handles rows 16 to 23.

Elsewhere the work is broader. SettingsRecord gets the field, and LoadSettings reads it last, so the key count goes from 28 to 29. The other key lists used in tests need the same row. The fuzz harness's three-way switch selector no longer fits, so it becomes a helper that covers the fourth switch. A test should check that a missing key gives false, and that any nonzero value gives true. It should also check that the new row lines up by index with the field that LoadedValue reports.